The scripted message-box helper in the test support code is longer than its job needs. It carries two switch-based helpers, one that names a button set and one that picks the refusing answer for an unexpected box, plus a comparison that wraps a string to compare it. I want it trimmed to the essentials with the same behaviour, so the test suite stays short and easy to read.

Today `buttonsName` switches over the three `Buttons` values and falls back to "?", and `refusal` switches again to give Ok for Ok, Cancel for OkCancel and No for YesNo. `refusal` has exactly one caller, the empty-queue branch of `ScriptedMessageBoxes::show`, where `ADD_FAILURE` has already reported the stray box. I'll inline that choice as a short conditional, with a one-line comment saying it is the cautious answer of each button set. The mapping stays the same, and any other value still gets Cancel. `buttonsName` becomes a single chained conditional. The one real difference is that an out-of-range value now reads "YesNo" instead of "?". Since the enum has only these three values, that seems acceptable for a test helper.

The button check currently builds a `std::string` just so `EXPECT_EQ` can compare the two names. Both sides are C strings, so `EXPECT_STREQ` compares them directly and still prints both names on mismatch. The `<<` context about which text's buttons differed stays attached. The text comparison and the return of `next.answer` stay as they are. No new tests are needed. The existing tests that script message boxes should pass unchanged, and one that triggers an unexpected box should still fail with the button-set name and text.